When a shell call returns a very large answer, such as a big listing, the whole envelope text goes to the page in a single reply. Today that text is turned into one script string on the window's thread, sent as one message and parsed on the page's main thread all at once. While that happens no frames are drawn, so the window freezes. Large answers should instead reach the page a bit at a time, so the UI keeps drawing and neither thread ever has to hold or convert the whole text as one string.

Right now `PendingReply::send` builds the envelope text and posts it to the main queue. There it becomes a JSC string in a single step, in a throwaway context when it is at least `kLargeAnswer` (8 MiB). Then a detached thread runs `malloc_trim`. That workaround gets memory back, but it does nothing about the stall: the copy, the single message and the page-side parse are all one unbroken block of work. The real cause is size per crossing, not memory, so the fix is to bound how much crosses at once.

My plan is this. Once an envelope text is at least `kStoredAnswerBytes`, the main-thread closure keeps it in an `AnswerStore` owned by the window and answers with a small handle carrying a token and a byte count. The page then calls a built-in read command with the token, and each answer to that call is the next piece. Each piece starts with "+" or ".", so the page knows whether more are coming, and the text is not quoted, so no JSON escaping is needed for it. I could just raise or tune the old size threshold, but that keeps one string per answer. I could also stream through some other channel, but the reply mechanism already exists, and splitting into pieces reuses it. A piece can still be around 1 MiB, so the separate JSC context stays for those, with its threshold moved down to a quarter of a piece. The `malloc_trim` thread goes away.

The store needs to handle several edge cases. Pieces must not split a UTF-8 character, so I back up past continuation bytes, with a minimum step of four bytes so progress never stalls. A text is given out only once and leaves with its last piece. Only the exact token is accepted, and it is compared in full across every entry. Entries that nobody reads have to be dropped too: when more than `kMaxKept` are kept, on document load (clear), and after `kLifetimeMs` with no keep or read. Reading an entry refreshes its time. Tokens are 32 hex digits from `getrandom`, retried on EINTR, and any other failure throws. The store is used only on the window's thread. I still need to check where the read command is dispatched, where clear and expire are called, and the page-side reader.

Tests should cover four things: pieces land on character boundaries, an entry is read once and then gone, near-miss, truncated, extended and empty tokens are all refused, and entries leave by count, by age and by being read. `piece_reply` framing and the handle's exact text also need tests.